The test sources for the profile screens (the journey, hub and editor tests) and the order popup queue test each declare their own file-local helpers in an anonymous namespace, and several reuse the same names: the profile detail route constant, the edit route, the avatar upload route, the contact and refuse routes, a HUD text helper and an emoji constant. When these sources end up in one translation unit, the definitions clash and the test build breaks. I want every test file to build cleanly alongside the others, with no change to what any test checks.

In the profile journey test, the anonymous namespace defines three QString constants: kDetail for the teacher profile detail route, kEdit for the profile edit route, and kAvatarUpload for the upload service. The fixture's helper uses kDetail to count detail requests before pushing the hub, and then waits for one more. The avatar test waits on kAvatarUpload. The basic-information and contact-phone tests wait on kEdit and read its last payload. The hub test and the editors test each define their own kDetail with the same path, and the hub test also has its own kAvatarUpload. The popup queue test has kContact, kRefuse and a free function hudTexts, and the editors test has kEmoji.

An anonymous namespace only makes names private to a translation unit. If several test sources are compiled as one unit, which a combined or unity-style build probably does, all those anonymous namespaces merge into one. Then the second definition of kDetail is a redefinition, and the build fails. So the problem is not what the values are. It is only that the names are generic enough to repeat across files.

I could move the shared paths into a common test header. The detail path really is the same string in three files, and that would remove the duplication. But it couples files that are otherwise independent, and some names, like hudTexts or kEmoji, are not really shared concepts. I could also wrap each file's helpers in a uniquely named namespace, but that means extra indentation or qualification at every use. A plain rename with a file-specific prefix is the smallest change and keeps each file self-contained. Here that means kJourneyDetail, kJourneyEdit and kJourneyAvatarUpload. The hub file gets kHubDetail, and the editors file gets kEditorsDetail and kEditorEmoji. The queue file gets kQueueContact, kQueueRefuse and queueHudTexts. The hub file can keep kAvatarUpload once the journey file stops using that name. The editors' kIntroduction, kFeatures and kGuarantees, and the queue's kPull and kSeen, appear to be unique already, so they can stay. I still need to confirm that against every other file in the same build.

In this file, I rename each use consistently: the fixture's request count and wait, the upload wait, and the edit waits and lastData lookups in both editing tests. A missed use would usually fail to compile, which is a useful check. The one risk is a missed use that still resolves to another file's constant with the same name. It would build and silently point at a different value. The hub's kAvatarUpload matters here, because a leftover kAvatarUpload in this file could still resolve to it in a combined build. I need to make sure no bare kAvatarUpload, kDetail or kEdit remains in this file.

Other files need the same treatment, as described. In each of them, every reference has to follow the new name. That includes route registrations such as server.route with the contact constant and the detail constant, the lastBody checks, and the emoji paste in the introduction test. Any other test source compiled in the same unit should probably be checked for names that still repeat, such as generic helpers like top, huds or lastData, if they are defined per file rather than in the shared ProfileTest fixture.

No test behaviour should change, because the strings and paths stay the same. The check that matters is that the tests build together and separately, and that the existing journey, hub, editor and queue tests still pass with the same requests observed.